When a run uses virtual box time (the new `--clock virtual` mode), the scenario runner's per-step and whole-run timeouts still count host wall-clock time. A fast-forwarded run can blow through its timeouts in box time without the runner noticing. A slow host can also fail a run that is fine in box time. The timeouts should follow the same clock the run is using, so results do not depend on host speed.

Right now ScenarioRunner holds two plain QTimers, step_timer_ and whole_timer_. The constructor makes them single-shot and connects their timeout signals to step_timed_out and to a lambda. That lambda reports "the timeout of … passed first" with exp_.timeout_exit_code. Those timers only know wall time. Under a virtual clock the script thread jumps box time forward to the next due call, so a QTimer measuring real milliseconds says nothing about box time. I want both timers to measure time on the core's clock. I'll switch them to BoxTimer, built from the WorkbenchCore. My expectation is that it uses the virtual clock when one is active and real time otherwise, but I still need to check that. The runner itself shouldn't have to branch on the mode.

Single-shot behaviour probably becomes part of BoxTimer rather than a setting the runner applies. I need to confirm that in runtime/box_timer.h before I drop the setSingleShot calls. The members are declared in the order step_timer_ then whole_timer_, after config_. The initializer list should follow that order, and core is available there. The header swaps its QTimer include for box_timer.h. The .cpp now includes QTimer itself, probably for singleShot used elsewhere in the file.

A test should pin down several cases. A scenario whose step timeout is shorter in box time than a scripted wait fails with the step-timeout message under virtual time, and it does so quickly. The whole-run timeout fires with timeout_exit_code. Real-time runs behave as before.